Every benchmark states its targets differently. One says "(at most 2)", another "(target 50x)", another folds the ratio into a line about milliseconds. Some ratio tables carry their limit only in a heading. So scripts/bench has no single line it can collect per target, and nobody can tell at a glance whether a target was met. Each target should print in one uniform line that names the value, the limit and the verdict. A missed target is reported, not treated as a crash.

Today each benchmark's main formats its own printf. The DXF export bench prints "DXF export / plain write: %.2f (at most 2)". The canvas bench prints the milliseconds and the ratio in one line. The import bench mixes "(target 50x)" and "(target 2 s)". CRatioReporter::PrintRatios prints "name ratio (over base)" rows with no limit at all; the caller only puts "(at most 3)" into the heading text. I want one inline helper in the shared ratio reporter header. It prints "target WHAT: VALUE (at most|at least LIMIT): target met" or "target MISSED" and returns whether the target was met. It takes an atMost flag, because the peer-reader speedup is a lower bound (at least 50) while the others are upper bounds. Putting it beside CRatioReporter means every bench already including that header, or made to include it, shares exactly one format. A separate formatter per bench would just drift again.

PrintRatios gains a limit parameter. After the existing table it emits one target line per pair that both ran and whose base time is positive, which mirrors the guard the table uses. Its callers must pass the limit, 3.0 for the records bench. The view bench's lambda should evaluate ReportTarget before the && ok, so a line prints even after an earlier miss. Exit codes stay as they are. A test should pin the exact text for both directions and the boundary case, where a value equal to the limit counts as met.